The placement tests for the add and edit dialogs each repeat the same setup by hand. They build a main window at some geometry, open the dialog over it, and measure the distance between the two centres. That setup should live in one place, shared with other dialog tests that check centring, so each test reduces to a single expectation.

The centring tests for TAddForm and TEditForm each build their own QWidget frame. They give it a fixed geometry, show it, create the form with the frame as parent, show the form, and subtract the frame's frameGeometry centre from the form's. They then check the manhattan length against 2 and close the form. The two copies differ only in the form type and the rectangle. The shared test header already holds helpers like whileModal, so a templated helper there fits. It takes the form type as a template parameter and the frame geometry as a QRect, and returns the offset's manhattan length. It needs QPoint, QRect and QWidget included. Returning a number rather than asserting inside keeps the tolerance visible at each call site.

One detail changes in the move. The helper closes the form before returning, whereas before the expectation ran first. The measurement is taken earlier, so the result is the same. The AddForm and EditForm test files need a using declaration and a one-line call each. The tests themselves remain the proof: both still expect an offset of at most 2 pixels.